Inserting a key that differs from a long run of equal keys can leave the B-tree with pages that do not fit. A leaf holds hundreds of identical long keys because they share their whole key as the page prefix. Once one other key lands on that leaf, the sharing ends and every entry is stored in full. Cutting the page in half then still leaves halves too large for a page. A split, including a split of the root, must produce only pages that fit. The entries must still walk back in order, and the root must keep its page number.

Today, when storeUpwards finds a non-root page too large, it calls splitOff once, inserts the returned link into the parent at parent.slot, and moves on. splitOff writes both the new left page and the remaining page. splitPoint picks the cut by summing raw key sizes until about half the bytes are reached, clamped so at least one entry moves and one stays. splitRoot does the same single halving, into two fresh pages under a new top written at the root's number. All of this assumes that half the entries fit one page.

That assumption fails under prefix compression. With a leaf of equal keys, each stored entry costs almost nothing beyond its row, because the whole key is the page prefix. Adding "a" or "z" shortens the prefix to nothing. The encoded size then jumps, and both halves by raw key bytes can still exceed entryCapacity. Measuring raw key lengths is the wrong yardstick, since it says nothing about the encoded size after the prefix changes.

I want two things. First, splitPoint checks the encoded size of the proposed front part. If the byte half does not fit, it finds the largest count that does, using a binary search over the count with a throwaway probe page that has the same leaf flag and level. That search is valid because encoded size grows with the number of entries. Second, a new splitUntilItFits keeps splitting pieces off the front while the remainder is over capacity. It inserts each link into the parent at the advancing slot, so the pieces stay in key order before the page's own link. Only then does it set the remaining page's tailPage and write it once. To support this, splitOff stops writing the remaining page and stops updating its tailPage, because that page may still be split again. I should check whether splitOff has any other caller that relied on that write. The header also needs the new declaration.

For the root, I would rather reuse the same loop than keep a separate two-way split. All root entries move to one freshly allocated child, and a new top is built at the root's number with a single link to that child. Then splitUntilItFits(child, top) peels pieces off into the top. The remaining child is the rightmost, so the top's tailPage is the child's number for a leaf, or else the child's tailPage. I assign the top back into step.page so the caller sees what was written. I assume the top of link entries fits a page. A key that shrinks its prefix is not compressed there the same way, but that probably needs a look if link keys can be long.

There are some edge cases. The loop must make progress, and it does: at least one entry leaves per pass, and the cut never takes every entry. If a single remaining entry still does not fit, nothing can help, so I throw corrupt with "an index entry is larger than an index page". The binary search starts from fits = 1, which likewise assumes one entry fits.

The test should build 2000 equal 301-character text keys across many rows, then insert "a", "z" and "m" so that each breaks the shared prefix on some leaf. It should check that walk() returns exactly the sorted expected entries and that rootPage() is still kRoot, across every parameterised format.